Every cutoff level should report how many element pairs have an Omega placement that the sampling intervals of their proportions leave open. Today only the JSON export has this count. It works it out itself, and to do so it keeps its own copies of the whole statistics matrices and the partial order for the entire problem. The count should be settled together with Omega for each level, so every result sink can read it and no sink needs to hold that data.

Right now StreamCutoffLevel fills `level.Omega` with FillOmega and passes the level to `sink.OmegaDecided`. The level does not say how settled Omega is. JsonExport covers that gap on its own. It copies the statistics into `statistics_` in StatisticsDone and the order into `partial_order_` in PartialOrderBuilt. In CutoffLevelDone it calls CountUnsettledPairs with `level.Omega`, and it clears both copies in ProblemDone. So a presentation class holds full matrices for a whole problem just to redo a sensitivity calculation that belongs with the Omega computation. Any other sink would have to do the same.

My plan is to compute the count inside StreamCutoffLevel, right after FillOmega, while statistics, alpha, MinKappa, Z, the order and the strategy are all at hand. I store it in a new `UnsettledPairs` field on OmegaLevel, which sinks already receive. That needs the sample count, so StreamCutoffLevel takes a `samples` parameter, and RunCutoffLevels passes it in from `options.m_SampleSize`. CountUnsettledPairs is being reworked in parallel to check each pair's proportion ranges directly, and it no longer takes the Omega relation. For that reason I do not pass `level.Omega` in. JsonExport then just writes `level.UnsettledPairs`, and its copies, its sensitivity include and their release in ProblemDone all go away.

On edge cases: CountUnsettledPairs returns 0 when samples is zero or less, so callers without a sample size get 0. The header comment for StreamCutoffLevel should explain what `samples` means. The CutoffLevel test now has to pass an extra argument, and 0 keeps it focused on the relations. The sensitivity test no longer builds Omega first, and it should still pin the expected unsettled counts for each case and strategy.